The checker's reachability and optimal-trace code (fastest and shortest traces) is tested today only on a few hand-written models, Fischer's protocol and the train-gate controller. It is never checked against an independent reference on varied inputs. Networks of several processes that synchronise on a channel are a particular gap. The test helpers should be able to produce many random small networks of two clocked processes, each with a handshake channel, as model documents. For each network they should also give an independent way to work out which location pairs are reachable, how soon, and in how few steps.

The shared test header already has a template-based document builder, a CheckedModelTest fixture, and integer-time references for Fischer and train-gate. There is also a tiny one-clock automaton generator that serves the liveness, leads-to and robust tests. Nothing yet produces random multi-process networks. So the zone-based reachability and the optimal-trace searches are never compared with a brute-force answer on inputs nobody chose by hand. Handshake synchronisation is where I most expect subtle bugs, and it is covered only incidentally.

I'll add a check_testing::network namespace next to the existing tiny one. Reusing tiny is tempting, but tiny is a single automaton, and what I want to exercise is the product of two processes and the pairing of c! with c?. Each process has its own clock x and three locations L0 to L2. It gets 3 to 7 random edges, each with an optional lower bound, an optional upper bound, an optional reset, and a sync flag in roughly a quarter of cases. Each location has a one-in-three chance of an invariant x <= c. P1 always sends and P2 always receives, so every sync edge has a single, unambiguous meaning and I don't need sender/receiver bookkeeping.

The reference is sound because every constraint is non-strict with an integer constant from 0 to kMaxConstant. For such closed timed automata, integer-delay runs reach the same location pairs as real-delay runs. They do so at the same least times and in the same least step counts. So a plain BFS or Dijkstra over integer states is a valid oracle. Clock values above the largest constant can't be told apart, so I cap them at kCap = kMaxConstant + 1. That keeps the state space finite: 3×3 location pairs times 7×7 clock values. The state is a four-element array, and the initial state is all zeros.

integerSteps reports each successor together with its cost. A one-unit delay advances both clocks, each capped, and is allowed only if both invariants still hold at the new values. Because invariants are upper bounds, checking the endpoint is enough. A local edge of either process skips sync edges, needs the guard on that process's clock, applies the reset, and checks the target invariant. A handshake pairs every enabled P1 sync edge with every enabled P2 sync edge and checks both target invariants. Discrete steps cost 0 time and delays cost 1. With that, a fastest-trace test runs a 0/1 BFS or Dijkstra on time, and a shortest-trace test counts only the discrete steps.

documentOf renders the network through the existing location, transition, automaton and nta helpers. It declares chan c globally and clock x per template. The guard text joins the two bounds with &&, the reset is x = 0, and the sync label is c! or c? depending on the process. An edge with no bounds gets no guard label at all, which also exercises unguarded edges. Random self-loops and zero-bound guards are fine, since they are legitimate inputs. I need the array and random headers. The header comment should list the new references.

The tests that use this, probably in another file, should seed mt19937 deterministically and generate many networks. For every location pair, they should assert that the checker's reachability verdict matches the enumeration. For reachable pairs, they should compare the fastest trace's time and the shortest trace's length with the reference minima. That pins down handshake pairing, per-process clocks and resets, and invariants checked after delays and after jumps.